Showing a rubrique's shortcuts waits until every program's icon has been extracted, so a click on a rubrique with many shortcuts freezes the list. The names should appear at once, and the icons should follow as they are extracted, with the same numbering as today.

Today `Ajouter_Icone(chemin)` returns the known number when the path was seen before. Otherwise it calls `m_source.iconePropre(chemin)` itself and then decides the keys: by path for a file's own icon, shared keys otherwise. That call is the slow part, and it sits inside the key bookkeeping. So I cannot move the extraction elsewhere, for instance to a worker, without also moving state that must stay on one thread. I split it. The old entry point still answers cached paths, then extracts and delegates. A new overload takes an already extracted `IconeExtraite` and keeps all the key decisions in one place, instead of copying them into the caller. It must check `m_parChemin` again, because the path may have been numbered while the extraction was running.

A caller that extracts ahead of time also needs to read state without changing it. It has to ask whether a path or key already has a number (0 means none), the capacity, and the `IconSource` it should extract from. So I expose `numeroChemin`, `numeroCle`, `capacite` and `source`. Since icons now arrive later, tests that compare images must first finish the pending icons on the calling thread. They should still pin down that two shortcuts get different images and that loading a rubrique again adds none. The cold-store benchmark should time the full icon work as well.